Tests build hand-made image records in several places, and each one copies the same setup: create the object, set the geometry, compute row bytes, size and allocate the pixels, and add the image to a group. The copies have drifted. They differ on row padding, gamma, bit depth and whether pixels start zeroed. Tests should build images one consistent way, so a layout change needs fixing in only one spot.

In the robustness test that quarter-turns every layout, the loop builds each image by hand. It calls obj_create, fills width, height, bits, planes and pixel_bytes, derives row_bytes from image_display_stride, then calls image_set_pixel_size (planes when pixel_bytes is 1, otherwise 1), image_alloc_pixels and finally group_add. The harness's make_rgb_image and the Images fixture's make each have their own version of this. The fixture pads row_bytes with (width + 3) & ~3 and sets bits to 24 for wide pixels. The harness leaves row_bytes at width * 4 and sets gamma. I'm moving all of this into one shared make_image(group, width, height, planes, pixel_bytes) in the test support code. It will use the stride-based row_bytes, set gamma to -1, zero the pixels and add the image to the group.

In this file the loop then just calls make_image with viewer.current_group and reads the handle from image->handle. The image/pixels.h include is no longer needed here. The palette and pixel fills stay as they are, and pixel_size still limits the fill loop. The test should still show that four clockwise turns, and turns both ways, restore image_rgb for the RGB-pixel, RGB-plane and palette layouts. The Images tests need a check that padded rows from the stride calculation still match what they expect.